The end-to-end test that runs the game with a pack missing its particle file builds that broken asset folder by hand, inline. Other tests will want to start from a pack with a file or two removed. They should be able to say which files to drop in one line and have the fixture build the folder, not copy a dozen lines of filesystem code.

Right now APackWithoutTheParticleFileReachesTheTitleWithEffectsOff makes the run's asset folder itself. It creates run/app/native/assets and a real particles directory inside it under m_dir, then symlinks every top-level entry of the built pack except "particles", then symlinks each entry of the pack's particles directory except particles.xml. This is the only reason the file includes <filesystem>. It only handles one level of nesting, and it hard-codes the one file it skips. Any other test that wants a missing-file pack would have to copy it and adapt it.

I'll move this into the fixture as UsePackWithout, which takes a list of relative paths such as "particles/particles.xml". It should work out which directories lie on those paths, make them as real directories, and symlink everything else, so deeper paths and several omissions in one directory work too. The fixture will take the <filesystem> include with it. The test still has to pin down that the run exits 0 and that the "cannot read particles/particles.xml; particle effects are off" line appears once before the title. That confirms the helper reproduces what the inline code built.